The Windows checks program only makes sense as a 32-bit build. Its "exhaust" mode assumes a 32-bit address space: it asks for 3 GB and then 64 MB pieces. Built for x86-64, it would grind through memory for a very long time. The end-to-end tests need an x86-64 build where the kernel cannot run 32-bit programs. The checks should hold and finish there too.

Today exhaust() calls malloc for size_t(3) << 30 bytes, then loops forever on new char[64 << 20], touching each piece. An unhandled exception ends the process, and the exception filter turns it into the exit code. In a 32-bit process that runs out quickly. In a 64-bit process 3 GB may well succeed, and filling the address space 64 MB at a time would take far too long. So under _WIN64 I ask for one block of 1 << 47 bytes, 128 TB, which cannot exist in a 64-bit process. I use the same size for the looping new, so the first new throws at once.

Both sizes become named std::size_t constants. I rename the loop variable to part so it does not collide with piece. The rest stays as it is: malloc first, then new, then exit via the filter. The header comment should stop saying "a 32-bit process". It should also explain that the checks apply to the x86-64 build, because Windows starts a 64-bit process at x87 control word 0x27F too and MinGW's 64-bit sin, exp and pow run on x87. That matches the broadened TINYSONG_SETS_X87_PRECISION and MXCSR conditions in the mode header, and the 48-byte WAVEHDR assertion. The test should pin down that exhaust ends promptly with the expected exception code on both builds.